The sales statistics report is slow when it covers all time for the shop's main currency. The query always filters lines by currency through the currency-and-date index. For a currency that holds most of the order lines, going through the index costs more than reading the table straight through. Reports for a period, and reports for the lines with no currency, should keep behaving as they do today. The all-time report for the dominant currency should come back quickly and give the same rows it gives now.

Right now LoadSales builds its query with SalesSql. Every non-empty currency is filtered as "EDOPLATI = :Name_param1". That lets the server use the index on currency and date whether or not a period is given. With a period this is what I want, because only a slice of the lines is read. With all time and the main currency, the index matches most of ZAKAZLIST. Walking the index then fetching each row costs more than one pass over the table. The rows are grouped afterwards anyway, so the access path is the only thing that matters.

My fix gives SalesSql a scan flag. When it is set, the column is written as "(EDOPLATI || '') = :Name_param1". That expression cannot use the index, but it compares the same values, so the result stays the same. The flag defaults to false in the header, so other callers that probably exist keep the indexed form. The empty-currency branch and the period parameter numbering stay as they are. The numbering rests on whether the currency is empty, and the flag does not touch it. To decide whether a currency is dominant, I will not count ZAKAZLIST itself, because that is the very read I am trying to avoid. Instead I sum the LINES column of ZAKAZHEAD, which has one row per order. The currency counts as dominant when its share is strictly more than half. If the total is zero, the check answers no. The check runs only for all time and a non-empty currency. It reuses the same DbQuery and closes it before the main select. The header now includes the database header so DbQuery can be named there.

Tests should pin down the exact SQL text for each combination of empty currency, period and scan. They should also cover the boundary in CurrencyHoldsMostLines: exactly half gives false, an empty table gives false, and more than half gives true. Finally, both query forms should return identical rows.